When gathering reaction energies, nothing checks a Gaussian output against the job file that produced it. A log run with the wrong charge, the wrong multiplicity, a different method, or even a different molecule is accepted as long as its SCF energies are present. The job files we write hold all of this: the route of each `--Link1--` step, the charge and multiplicity line, and the atom list. Reading that back should let an output be flagged when its molecule, charge or method differs from its job file or the manifest, instead of its energies being silently trusted.

This file can already write a job: link0 lines, the route, an optional solvation route, and blank records. It has nothing that reads a job back. The energy side now wants to compare an output log against its input. It needs the method of each step, the charge and multiplicity, and the element symbols in order. So I need a reader that takes the job text and returns those facts.

I want the method to come from the route in exactly the way the log reader derives it. Otherwise the comparison fails on spelling alone. So I reuse `method_of_route` from the output-log header rather than writing a second route parser here. That gives one list of route keywords that are not methods, shared by both sides.

The parse is a small state machine per job. Before the route, a line whose trimmed text starts with `#` opens the route. Further non-blank lines continue it, with one leading space stripped, and a blank line ends it. In the first job, the title follows, then a blank, then the charge line, then atoms until a blank. Later jobs in the files we write probably reuse the checkpoint geometry, so once their route ends I stop reading them.

The charge line may be separated by spaces, tabs or commas. I read two integers with `from_chars` and leave either one empty if it is missing or malformed. That way a bad line becomes "unknown", not zero. Each atom's symbol is the first token before a space, tab or comma.

Several edge cases need care:
- A trailing `\r` is dropped, so CRLF files parse the same.
- A route still open at `--Link1--` or at end of text is closed properly.
- A job with no route still gets an empty slot, so method indices stay aligned with job numbers. `end_route` resizes to the current job before pushing, and every `--Link1--` and the end of text pad the list to at least `job + 1`.
- A file with no trailing blank line still yields its atoms.

Tests should cover:
- A three-step job with two `--Link1--` separators, giving three methods that match what the log reader reports for the same routes.
- A route split across two lines.
- Charge lines like "0 1", "-1,2", and one with a missing multiplicity.
- Atom lines with coordinates after spaces or commas.
- CRLF endings.
- A job segment lacking a route, which keeps an empty method in its position.

The header still needs the facts struct and the declaration. The mismatch check on the energy side will consume this, and it needs a look there to confirm which fields it expects.